The stitching code names the direction of a photo pair in two ways. Pair records already carry a side (right or below), but the redundant-photo removal, the bridging of overlaps, pair visiting, neighbour lookup, point picking and coarse registration all take a bare bool, variously called bRight, bToRight or bHorizontal. Callers convert back and forth, for example `pair.side == PairSide::Right` on the way in and `SideOf(bRight)` on the way out, and a flipped bool is easy to miss. I want every one of these paths to take the pair side directly, with stitching results unchanged.

Today TakeOutRedundantPhoto and BridgeOverlap take `bool bRight`. The bool picks the row or column that a marked photo leaves. It picks which index (a or b) is the photo's position, how the preceding cell P is built, whether m_nCols or m_nRows shrinks, and where the bridged B ends up. BridgeOverlap turns the bool back into a side with `SideOf(bRight)` ten times just to reach the overlap rectangles on P and A. Upstream, VisitPairs computes `layout != STITCH_VERTICAL` as a bool, and for grids it collapses `pair.side` to `pair.side == PairSide::Right`. So the type that already describes a pair is thrown away and rebuilt at each layer.

The fix is to make PairSide the parameter type all the way through. That covers TakeOutRedundantPhoto, BridgeOverlap and their declarations, the refine callbacks and RemoveRedundantImage in the pair refiner, syntheticPoints and thinOverlap, NeighbourOf, PairRecords and PickThree, and coarseOffset and CRegistration::CoarseWindow. I could keep the bool and wrap it in a helper, but the grid path already holds a PairSide, so passing it straight through removes a conversion instead of adding one. Each `bRight` test becomes `side == PairSide::Right`. The old `!bRight` at the vertical end-of-column check becomes `side == PairSide::Below`. With only Right and Below in use this is the same test, and it reads as what it means.

In BridgeOverlap I take the views once: a mutable one from `p.Side(side)` and a const one from `a.Side(side)`. I then compute dx and dy from their rcOverlap and rcOverlapNb and call IntersectRect on `pp.rcOverlap` and `pp.rcOverlapNb`. This only works if the view returned by Side holds references into the record rather than copies of the rectangles. Otherwise the rewrite of P's overlap against B would be silently lost. I still need to confirm how that view type is defined before relying on it. The offset arithmetic, the division by LevelFactor(nLevel) and the two RECT bounds stay as they are.

For edge cases, the early returns stay put: index 0, a missing P, and the marked photo at the end of a row or column simply leaving the grid. The swap loop over `length` and the `index % newLength` placement of B are also unchanged. The ternaries treat anything other than Right as the vertical case, as the bool did. If the enum ever gains a third value, these sites would need revisiting. In VisitPairs the 360 layout must still map to Right, because only STITCH_VERTICAL is vertical. The new ternary has to keep that: Below only for STITCH_VERTICAL, Right otherwise.

Every caller of the changed signatures has to move together, or the build breaks. That includes the RefineFromCoarse lambdas and any other refine passes built on VisitPairs, plus AlignPairCoarse and anything calling CoarseWindow with bHorizontal. Where a caller still only has a layout, it should derive the side once rather than re-deriving a bool. Any remaining uses of SideOf probably need a look; they may become unused.

A test should pin down that behaviour is identical. A horizontal strip, a vertical strip and a 360 strip with a redundant middle photo should yield the same counts, the same bridged cellP and cellB, and the same offset as before. A redundant last photo should shrink m_nCols or m_nRows and m_nCount without bridging. After a bridge, P's rcOverlap and rcOverlapNb must actually hold the intersected rectangles, which directly checks the view-reference concern.